In the Album Printer window, the Layout, Load / Save Layout and Layout Wizard commands (menu and toolbar) are greyed out, because their dialogs could not be opened from the main window. The Load / Save Layout toolbar button only drops down the template list. The layout dialogs should now be reachable from these commands. Whatever they change, and also applying a template or "set all as default", should show up straight away in the print list rows and both previews. Otherwise the user sees stale sizes until something else happens to redraw.

Right now `updateCommandStates` explicitly disables `m.layout`, `m.loadSaveLayout`, `m.layoutWizard` and `m.tbLayoutWizard`, with a comment saying their dialogs are not part of the program yet. It also switches `m.loadSaveLayoutButton` to `QToolButton::InstantPopup`, so clicking the button opens the templates menu rather than a dialog. None of these actions is connected in `connectCommands`. The layout dialogs (frmLayout among them) now exist, so both the disabling and the popup-mode workaround should go. The button then falls back to whatever popup mode it is set up with elsewhere, which probably needs a look.

To open them I'll go through LayoutCommands.h. It probably exposes free functions of the form `bool(DocControl &, QWidget *)`, such as `SetDefaultLayout`, `LoadSaveLayout` and `SetViaLayoutWizard`, each returning whether the layout changed. Rather than writing three near-identical lambdas, a single `openLayoutDialog` that takes the function pointer keeps the wiring uniform. The toolbar and menu duplicates (`loadSaveLayout`/`tbLoadSaveLayout`, `layoutWizard`/`tbLayoutWizard`) can share a loop. Only refresh when the command reports a change, so a cancelled dialog doesn't rebuild the list needlessly.

The other half is keeping the view honest. Rows and previews are drawn from the items, and the layout is applied to the items. After any layout change the window has to call `m_printList->rebuild()` and update `m_filePreview` and `m_listPreview`. I'll put that in one `layoutChanged` helper. It also belongs after `m_doc->ApplyToAll(true)` in the set-all-as-default handler and at the end of `applyTemplate`, which today loads the template but never redraws. In `applyTemplate`, I'll route the load and save through the DocControl's new `GetSetting`/`SaveSetting` wrappers, whose prefix defaults to the current layout, instead of calling LayoutStore directly with `*m_doc`. That way the window talks to one object. The reset-keys message stays as it is. I still refresh when `reset` is non-empty, because some keys may have applied anyway.

Edge cases: the dialog commands are handed `*m_dc` and `this` as parent, so they stay modal over the main window. An empty document should still open the dialog. A template saved from inside a dialog must appear the next time the templates menu drops down. `fillTemplates` runs on `aboutToShow`, so that should hold without extra work.

The test should check that all four actions are enabled. It should drive the Layout dialog: find `frmLayout` as the modal, set `txtPictureSizeX` to 1.5, click `cmdOk`. Then it should check that both the default photo's and an existing item's `PrintWidth` become 1.5, which proves the change reaches the list items. Finally it should save a template through LayoutStore, emit `aboutToShow` on the templates menu, and confirm the single entry is named correctly, deleting the template afterwards so other tests aren't affected.